Every time FromHandle is asked for a handle that has no owning wrapper, it locks the shared table and searches the wrapper map, even when it already made a wrapper for that handle. Code that converts the same handle often pays for this repeatedly. Repeat calls should be cheap and return the same wrapper.

Right now `WrapperFor` returns `o->owner` when the dynamic cast succeeds. Otherwise it takes `t.lock`, indexes `t.wrappers[h]`, and builds a wrapper if the slot is empty. The object only records a `wrapped` flag, so it knows that a wrapper exists but not which one. Every later lookup has to go back through the lock and the map. I plan to store the wrapper pointer itself on the object, in a `wrapper` field that replaces the flag. When it is set, `WrapperFor` returns it right after the owner check and skips both the lock and the map. `Unregister` will test that pointer where it used to test the flag, so `DropWrapper` still runs before the object is taken. The map keeps ownership, and the field is only a cached pointer to the map entry. One thing I still need to check is whether reading the field outside the lock is enough for callers on other threads.

The owner keeps priority because it is checked first. A wrapper of the wrong kind still casts to null, as it does now. I should confirm that nothing else reads `wrapped`. Tests should check that repeated calls return the identical pointer, that an owner is preferred once one exists, and that `Unregister` still drops the cached wrapper.